The curve distribution file reader accepts a number by its leading digits, so a hand-written "20,5" count or a "3.5 0.25" line containing an extra token loads silently as something the user never meant. Each number should be accepted only when written whole, and the line refused otherwise.

Today CCurveDistribution::ReadFile reads the count on line 2 with ScanInt and each fraction line with CTextScanner's NextInt and NextDouble. Those succeed on a leading prefix. A count written "20,5" can become 20, and a number field with trailing junk can still give a value. The user writes this file by hand, because the program never writes it, so a typo should produce the bad-content message instead of a wrong distribution. Other readers in the project already use the whole-number scans NextWholeInt and NextWholeDouble, which return a NumberScan. I am using the same scans here instead of inventing a local check.

In this reader I only need to tell kWhole apart from everything else. kTail and kNone both go to the existing error path: kMessageBadContent for the count, or badLine for a fraction line. For that reason I am not adding a separate message. The range checks stay as they are: count below kMinFileCount, and fraction outside 0 to 1. Tests should refuse "20,5" as the count and a fraction such as "0.5x". A clean "3 0.25" line should still load.